When the program runs without a window manager, a window that is supposed to be minimised is still shown, and if it covers the screen it hides the message boxes that open meanwhile, such as the yes/no overwrite question. Minimising should keep those boxes visible and answerable, and restoring should bring the window back.

Today backend_show_window shows the SDL window, checks SDL_WINDOW_MINIMIZED and calls SDL_MinimizeWindow when minimisation is wanted. Without a window manager nothing carries out that request, so the window stays mapped on top of any message box. There is already a hidden path at the start of the function, and the state tracks s.managed. When the window is unmanaged I will therefore treat "minimised" as "hidden" and return early. For the restore case I will show the window, raise it and call redraw(), because a window that was unmapped needs its contents painted again. Managed sessions keep the existing minimise and restore path.

A test should use the probe program's Y key, which asks whether its own file may be overwritten. Under a bare X server the check tool, in its window mode, should then report the message box as viewable and the probe window as hidden. After the box is answered, the probe window should be viewable again and still show the right frame.